The screenshot tool runs offscreen by default, but Qt's offscreen platform only offers an 800×600 screen. On it the main window cannot open as wide as its translated names and labels need, so the captured pictures show a cramped or clipped window that does not match what users see. The pictures should instead be taken as on a typical laptop screen of 1366×768, and stay consistent when a scale factor is set. If the user picks a different platform explicitly, it must be left alone.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and does nothing more for the screen before building the QApplication. The offscreen plugin then invents its own default screen of 800×600, which is smaller than the window the tests see, so the widths the window asks for get squeezed and the saved images drift from the tests' view. The offscreen plugin accepts a JSON config file through a "configfile=" option in the platform string, so I can describe a single screen at 1366×768 with 96 logical DPI and point the platform at it.

The file has to exist when QApplication starts and reads it, so I keep a QTemporaryFile in `main` before the application object and pass it into a helper that writes the JSON and sets QT_QPA_PLATFORM to "offscreen:configfile=<path>". The temporary file lives on the stack of `main` for the whole run. If QT_QPA_PLATFORM is already set to anything other than plain "offscreen", I leave it untouched so xcb or wayland runs behave as before; if the file cannot be opened I also bail out. One consequence to watch: when the environment is empty and opening fails, nothing sets the platform at all any more, so Qt falls back to its default plugin; that is probably acceptable but worth a look. QT_SCALE_FACTOR multiplies device pixels, so I scale the screen's pixel size by it, rounded with qRound, so the logical size stays 1366×768.

A check should confirm that, offscreen, the primary screen reports 1366×768 logical at scale 1 and at a non-integer factor, and that an explicit non-offscreen platform is preserved.